When a result typed into the match table is refused, a message box appears. After the user closes it with Return, typing a corrected result no longer reaches the cell, so the match group never gets it. The retry should land in the same cell, with the keyboard still in the table.

When the editor closes, closeEditor takes the current index and hands off to BaseTable::closeEditor. It then reads refusedRow and sets it back to -1 on the spot. It stays put if the text was refused, and otherwise moves to the next row. The message box is its own window and takes the focus away from the line edit. The view probably only gives focus back to itself when the editor has focus at close time, and here it does not. So once the box closes and the window is active again, nothing in the table has focus and the keys go nowhere. To cover this, before closing I check whether the window's focusWidget() is the editor. If it is, and the table does not have focus afterwards, I call setFocus() on the table.

Clearing refusedRow inside closeEditor is also fragile. closeEditor can probably run more than once for the same refusal, and a second run would then move the cursor down a row. So the flag should stay set while the editor closes, and be cleared in edit() when an edit on column 2 starts. Column 2 is the one that does not emit requestEditor. A test should open the real message box and close it with Return. It should then type the result again and check that the group receives it on the same row.